Callers of the checksum operations must wire a seal's per-run state, such as its clean-file memo, lock and progress listener, into the shared process-wide services by hand. Each seal should own that state itself, so callers and tests need not set it up or clear it.

Today the batch-run test `FileIsDigestedOnceWhenSealed` builds a `CleanFileMemo`, points `world_.services.clean_files` at it, and resets the field to nullptr at the end. `main` sets up a process-wide memo in the same way. Without that memo, the second rewrite of a seal would read the file again. The per-seal fields are moving off `Services` and into the seal's own session, which takes the memo and lock and is told who watches progress. Once that happens, the test's wiring no longer compiles, and it also has no purpose: the seal makes its own memo. So I drop the memo setup, the reset and the `clean_file_memo.h` include from this test.

The test's expectations stay as they are. It still loops over streamed and whole-file digests and over the four line-end texts, and it still asserts that the marker is gone afterwards. It should keep pinning down that a sealed file is digested only once in every case. That only holds if the batch run's seal now sets up its own memo, and I still need to look at the batch-run code to confirm it does.